The Leviathan decoder's tests exercise round trips and corruption edges, but nothing deliberately targets the pattern most likely to break a fast decoder. That pattern is a very short literal run, including an empty one, placed next to a match whose distance is only slightly above 8 bytes, with lengths near 16 or 32. Wide copies can write past the end of a run or match. If later bytes are read before being overwritten, output silently differs. We want coverage that pins this down for every literal mode and both packet-array layouts, so regressions in the copy loops are caught.

The current tests round-trip sampled data through every chunk type and layout, and they check specific corruption edges through the decoder. Sampled data from a real parser rarely produces dense sequences of tiny literal runs followed by close, medium-length matches. That is exactly where a decoder copying 8, 16 or 32 bytes at a time overshoots into bytes it has not yet written. Such overshoot is fine only if the next operation overwrites those bytes before anything reads them. I want a test that builds the packets by hand rather than relying on an encoder's choices.

I plan to construct the data and the packet list together, so the expected output is known by construction. I seed 8 random bytes first, so the smallest distance, 8, always has a source. Then I cycle through fixed tables. Runs include 0, 1, 2, 3, 5, 17, 24 and 33. Lengths straddle 16 and 32, plus a few small ones. Distances cover 8, 9, 15, 16, 17, 31, 32, 33, 12 and one far value of 100. I copy match bytes one at a time from data.size() minus distance, so overlapping matches come out correct in the reference. Every third packet reuses the previous distance, to cover the recent-offset path. For the literal bytes I draw from a small alphabet that includes high bytes, so the literal modes have repeated symbols to work with.

After the packets I append 40 trailing random bytes as a final literal tail, so overruns at the chunk end also matter. I feed everything to leviathan_chunk_from_packets with stored chunks disallowed, so the packets actually get decoded. I run this for each type in kAllTypes and for both values of eight_packet_arrays. Each result is compared byte-for-byte with the reference, and the failure message names the type and layout.